When the wall clock is set while the supervisor runs, for example by NTP after boot, the status reader shows wrong uptimes for the supervisor, its running build and its programs, and wrong restart countdowns. These times should stay true durations however the clock was set in between.

Right now start_up stamps daemon->started and build_since from time(nullptr), and resume restamps build_since the same way. A slot's start and its restart_due are also wall-clock seconds. A reader subtracts them from its own time(nullptr). If the wall clock moves between the stamp and the read, every uptime and countdown is off by that amount. I am not replacing the wall times. Their JSON meaning stays as it is, and they are still needed to display local times. Instead I publish a CLOCK_BOOTTIME twin next to each one, since that clock is never set. The reader can then rebase a wall time to now minus the boot-clock elapsed.

So start_up sets started_boot and build_since_boot, and resume sets build_since_boot. The daemon struct, the state facts, the slot records and the JSON all gain these fields. An older supervisor does not publish them, so they must be read as optional, and a zero twin means the wall time is left as it is. Rebasing only makes sense for a live supervisor (pid > 0) on the same boot. Across a reboot the boot clock restarts. The takeover path should carry started_boot over too, and it probably needs a look to confirm it does. A test should set the wall clock forward after start and check that the reader's uptime is unchanged. It should also check that a state written without the twins still reads.